Several test files each hand-roll the same code to grab a free loopback TCP port, and two keep their own copies of a "count lines containing text" helper. The copies drift apart: some set SO_REUSEADDR and some do not, and none check for errors. I want a single shared version of each in the common test support header.

Right now ScriptedPeer, GreetingServer and ConnectionCounter each open a socket, bind it to INADDR_LOOPBACK on port zero, call getsockname and read the port. The updater and connection tests do the same to find a port with no listener and then close it. Only some copies set SO_REUSEADDR, and none check whether socket or bind failed. The updater tests have count_lines_with_text, and a game test header declares count_lines_with. I plan to put one loopback_socket(int *port, const char *ip = "127.0.0.1") in the support header. It sets SO_REUSEADDR, checks socket, bind and getsockname, and returns -1 on any failure. It leaves the socket unlistening, so callers that serve still call listen and "closed port" callers just close it. The ip parameter lets a later test bind another address.

count_lines_with moves into the support header, so I drop its declaration from the game header, and the updater tests switch to it. Each caller file needs to include "support/test_support.h". The callers that close the result should probably not pass -1 to close, so that case still needs a look. A test should pin down that the returned port is nonzero and accepts a connection after listen. It should also check that count_lines_with counts a final line that has no newline.